Once a game is lost, the window behind the game-over dialog still plays on. End Turn, the unit buttons and their shortcuts keep working, so a player can keep giving orders in a game that is over. A lost game should stop. Turn and unit buttons should show grey and do nothing, Return and Tab should do nothing, and saving should be refused. New Game (Ctrl+N) and Load (Ctrl+O) should still work, because they are the way out. The key tests should cover a lost game, both from the map and from the options dialog.

The shortcut table in TestKeys has no lost-game state today. It has a "disabled" state that greys the button for the key under test, and rows like "Ctrl+S, Save held" and "Ctrl+N, New Game held" use it to check that a greyed button swallows its shortcut. The core is moving to treat a lost game as stopped, so the table needs rows that set MyGameStats.GameOver. Those rows check what a player can still do from the map. Ctrl+N and Ctrl+O still reach Button4 and Button3. Ctrl+S, Return and Tab reach nothing.

I am replacing the held-button rows with lost-game rows rather than adding alongside them. The held-button cases described states the game now reaches only through a loss. A new "lost" flag in the setup sets GameOver directly, much as the dialog tests now set it after GameOver1(), since the loss's caller sets it. The dialog variant "dialog lost" checks that Ctrl+S from the options dialog is refused the same way.

The "disabled" greying has to move. Showing the options dialog sets its buttons as the game stands, so greying a button before the dialog opens can be undone by the dialog's own refresh. Any remaining "disabled" case therefore has to grey its button after the dialog block and just before the key click. Otherwise the test checks a state that no longer holds when the key arrives.

The "production" state currently only shows PanProd. If the key handling now decides from the game's phase rather than from the panel, showing the panel alone would no longer put the game in the production phase. So the setup also sets Phase to PROD, which keeps "Ctrl+S in the production phase" honest. That is probably what the core checks now, and I should confirm it against the handler.

Some edge cases need pinning down. Ctrl+O on a lost game must still load, because loading is the way out and is not an order in the lost game. Return and Tab must do nothing even though End Turn and Next Unit are their usual targets. The existing "Ctrl+S, Options disabled" row stays as it is, since that is a different reason for refusing. The soak player in another file now probes the same ground at runtime: it tries orders behind the dialog and faults if the turn advances or a unit is selected. The test here is the narrow, deterministic version of that check.